The picture buttons in the lower panel and exclusion panel have no tooltips. The action button's icon changes between save-list, save-to-file and load-from-file, and the exclusion panel has a bare close icon, so users must guess what a click does. Both buttons should describe themselves on hover, and the action button's hint should follow the selected mode.

Right now BuildLowerPanel creates ImageSE with MakePictureButton and gives it the ImageFG picture. SelectFileAction later swaps that picture to ImageFR, ImageDU or ImageFG depending on which checkbox is chosen. ImageEXX in BuildExclusionPanel gets only the Close picture. Neither button calls setToolTip, so hovering shows nothing. Because ImageSE's meaning depends on the mode, one fixed tooltip is not enough.

I'll set the tooltip wherever the picture is set. That means in BuildLowerPanel and in every branch of SelectFileAction, with save-to-file text for CheckSA and load-from-file text for CheckRE. The default "save bad-block list" text appears in both the build path and the else branch, so I'll keep it in one class constant, kSaveListHint, so the two can't drift apart. ImageEXX just gets "закрыть". A test should check that after each SelectFileAction choice the ImageSE tooltip matches its icon, and that the initial tooltip equals the one from the default branch.